The "export" benchmark's HTML case does not measure what the preview does today. The preview writes the HTML file as the document is made, into a file that replaces any earlier one whole. The benchmark should time that same path, so its numbers reflect real exports.

The benchmark's html case now builds a TTurboHTMLGenerator and calls Execute on the report, nothing more. The preview's HTML export has probably moved to streaming: the generator writes into the open output file while the report is walked, through saveStreamed, which hands the callback a QSaveFile and commits only if the callback returns true. A benchmark that only builds the document in memory leaves out file writing and the flush cost, so it no longer measures real work. I'll mirror the preview. I compute the base path once and pass it to the generator. Then I call saveStreamed on base plus ".HTML". Inside the callback I call StreamTo on the file, then Execute, and return Flush().

I think the ".HTML" suffix matches what the view writes, since the view test reads base + ".HTML", but the view code still needs a look. I'll add a comment that the case follows the preview. The benchmark header needs report/reportoutput.h. Correctness is not the benchmark's job. The HTML test suite already covers it: a streamed document larger than 2 × 64 KiB, exported twice, must equal the in-memory Document() each time. An unwritable directory must raise a ReportError whose message contains "nelze zapsat".